The headless platform now lets tests supply a "user" who acts while a message box is open. Until now every box was answered at once. The reset that fixtures run between tests must clear that user, so one test's scripted box behaviour does not carry into the tests after it.

ResetHeadlessUser puts the headless user back as a fresh process finds them. It clears the keys, sets the desktop to 1024 x 768 x 32, sets the message box answer back to 0, which means the default button, and resets the cursor count so the arrow is shown. The platform is gaining PlatHeadlessSetMessageBoxStep. While a step is set, each box serves its thread's windows and calls the step again and again until the step returns nonzero or a stop is pending. That callback and its context live in shared headless state. A test that sets them and never clears them would leave later boxes running someone else's script, and the step's context pointer would probably point into a finished test's stack.

So the reset also calls PlatHeadlessSetMessageBoxStep(nullptr, nullptr), next to the answer reset, and the header comment now says boxes are answered at once. I clear it here, in the shared fixture reset, rather than leaving each test to undo its own step. The new box tests never undo their step themselves. A test for this should set a step, run the reset, open a box, and check that the box returns straight away without calling the step.